The term-rollover tests are harder to read and maintain than they need to be. The check that a time stamp is month-day-year-hour-minute without padding repeats the same assertion five times, so it is long and a failure is spread over several separate messages. The test for starting a new term also checks a second rollover in the same minute, and its name lists both behaviours. Each test should check one behaviour, in a compact form where one failure shows the whole picture, while the meaning of the tests stays the same.

The TimeStamp test calls TimeStamp on five CTime values from At and compares each to a literal: "7-9-2003-2140", "7-9-2003-215", "7-9-2003-95", again "7-9-2003-215" (the 2:15 case, whose stamp collides with 21:05 and is commented as such), and "12-31-2004-00" for a time with seconds set. I want to gather the five stamps into a QStringList and compare the space-joined result against one string. A mismatch then prints every stamp side by side, which fits a test whose point is that different times can produce identical stamps. A table of value and expectation pairs would also work, but the joined string is shorter, and the stamps contain no spaces, so joining cannot hide a difference.

The newTerm test first sets the file aside under its stamp, checks that the classes are emptied, the owner is kept, the teachers file is unchanged and the data folder holds exactly the aside file and the teachers file. It then builds a second term, starts another new term pinned at 2004-03-03 14:07:55, and expects the path aside + "-2", that file's bytes, the first aside still intact, and the student file gone. That second half tests the separate rule for choosing a free name. I am taking it out of this test and dropping "_secondInSameMinuteGetsFreeName" from the name so that the name matches what is left. The free-name behaviour should not lose its coverage, so I still need to check whether another test covers it or give it a test of its own.

The other test files are being tidied in the same way: merged tests and simpler helpers such as Described wrapped around Rem. Since the trimmed test still uses `aside` in its folder check, I should look at whether the variable `first` is still needed so no unused names are left, and confirm that the remaining assertions still pass unchanged.